The nvds command-line tool cannot yet load the tag catalogue the way the desktop program does at start-up, with the system database first and the user database over it. Subcommands need this shared behaviour, including honouring --system/--user and failing clearly when the system database is missing.

Today this header declares the exit codes, a CliContext, AddDbOptions (which puts --system and --user on a subcommand), and the per-group registration functions like AddTagsCommand. Nothing here turns those options into a loaded TagTable, so each subcommand would have to repeat the desktop start-up sequence itself. I want one shared helper taking the context, a CNvdsConfig and a TagTable, so I need to include the catalogue's NvdsConfig.h and TagTypes.h here.

The helper should take paths from --system/--user when given and store them in the config, and otherwise fall back to the config's own paths. Messages go through the config's prompter, which the tool routes to stderr. A system database that does not load is fatal: report "Config file damage, Please re-install the application" and return false. A user database that does not load is not a failure. Tests should check both load outcomes, that the option paths win over the config, and that they get written back to the config.